The GUI tests handle scratch files differently from the rest of the test suite. They use Qt's temporary directory and write map files through their own byte-by-byte encoder, while the map-making tests use a separate scratch-directory helper and a shared map-bytes builder. Unify the GUI tests with that shared temporary-directory and map-bytes support, so map encoding and scratch-file handling each live in one place.

Today the app fixture holds a QTemporaryDir. Start() asserts that it is valid, builds the map path with filePath, and calls WriteTestMap. That helper appends the "starmap" header and little-endian fields into a QByteArray and writes the file through QFile. The result is a second map encoder that can drift from the shared one. I want the GUI support to produce only bytes, through TestMapBytes built on the shared MapBytes records. TempDirectory then owns writing those bytes, with Write returning the path and File naming a path without creating it. Because the fixture now deals in std::string, the toStdString conversions go away. The isValid assertion also goes, on the assumption that TempDirectory fails loudly on its own; that still needs a check.

An empty star list must still mean no map file at all. So I compute the path with File and call Write only when there are stars. The render-process, document-file and map-location tests move to TempDirectory too, each with a distinct name. The map-info tests are renamed from ScratchDir/Path to the same helper. Existing GUI tests, which start the app on written maps, should keep passing and serve as the check.